When an arithmetic fault (SIGFPE) strikes while the faulting thread holds the allocator's lock, the program can hang instead of showing the critical "Division by zero" box and exiting. The error box must not run inside the signal handler. The program should report the fault and end reliably wherever the fault occurs.

Today install_arithmetic_fault_handler registers arithmetic_fault with sigaction for SIGFPE, and that handler calls raise_error(11) directly. raise_error shows a message box, and a box allocates. If the fault interrupts a thread that is inside malloc holding the allocator's lock, the allocation in the handler waits on that same lock and the process deadlocks. Changing sa_mask or flags cannot fix this, because the handler is doing work that is not async-signal-safe.

The fix is to let the platform layer own the signal. watch_arithmetic_faults takes a plain callback and runs it on a separate watcher thread. The faulting thread stays blocked in a handler that does only async-signal-safe work. arithmetic_fault loses its int parameter to match fault_function, and the <csignal> include goes away. The callback must end the process, and raise_error probably does that through the exit function, but that needs checking.

The tests need to pin down two things. A raised SIGFPE still shows exactly the critical box and exits with code 0. And a fault that arrives while a worker thread loops over lock-taking allocations of 2 to 60 KB still shows the box, with an alarm turning any hang into a failure.